When a later death is divided in each possible outcome, the explanatory note says only that the division shown below is for the first outcome. Readers are left unsure why the shares handed out now are whole numbers. The note should also say that the final jami'ah makes those shares whole.

The FixedNotes table pairs each special case with a fixed Indonesian sentence. For DeathsEachOutcome the sentence says that the estate of an heir who dies later is divided again in each possibility, and that the breakdown below is for the first one. It says nothing about how the shares given out now stay whole numbers across all the outcomes. What makes them whole is the final jami'ah, so I am adding a clause to the same sentence. I am not writing a separate note, because the other entries each carry a single sentence per case and the two ideas belong together.

This changes only wording, so the code paths stay as they are. What does change is the exact expected string in SpecialCasesTest::theCaseIsWorded_data, on the row for a later death that a missing heir would inherit. That row has to carry the new full sentence. Other fixtures or docs that quote the old text probably need a look too.